The "Copy New Files from Velqorin" button on the Firmware page is always disabled, so users cannot fetch new firmware files from the maker's server. The copy should work whenever the app has a way to reach an FTP server and write the fetched files locally.

Today UiServices carries the app settings, boxes, clock, help, serial-port listing, folder chooser and an optional telemetry file opener, but nothing for FTP. That is why the Firmware page hard-codes the copy button to disabled. I want UiServices to carry two more things. One is a factory, std::function returning a std::unique_ptr<FtpClient>, so each copy gets a fresh session and the dialog owns it. The other is a non-owning FtpLocalFiles pointer for the files the copy writes. Both default to empty or null, like telemetryFiles, so existing aggregate initializations still compile. That needs <memory> and forward declarations of FtpClient and FtpLocalFiles.

The page should enable the button only when both are present, and still cope with the factory returning null. Application can point ftpLocalFiles at its own instance now and leave the factory unset. The test fake filesystem should also implement FtpLocalFiles. Tests should pin down two things: the button stays disabled unless both are set, and a null client skips the dialog.